With no project or document open, the studio window still offers Save, Close Project and Check Translations, and the translations panel still offers its import, export and test commands. These should be disabled until there is something for them to act on. Otherwise users can trigger them and get confusing failures or stale results.

Right now the window creates Save and Close Project as local QActions in createMenus and drops the pointers. Nothing can toggle them later, so they stay enabled even with no project or document. Check Translations is only re-enabled when the runner finishes. I am keeping m_saveAction and m_closeProjectAction as members and adding one private updateActions() that derives every enabled state from current state. Save depends on m_document. Close Project depends on m_project. Check Translations depends on m_project and on the runner not running. One recompute function is better than scattering setEnabled calls, because it cannot drift.

I call it once after construction, and the runner's finished handler calls it instead of blindly enabling the check action. Wherever a project or document opens or closes, it probably needs a call too. openProject and closeProject still need a look for that. The translations panel gets the same treatment separately. Its command handlers also guard with a database check, since shortcuts could bypass disabled buttons.

A test should pin down that all three actions start disabled and become enabled when a project opens. Save should follow the document. Closing the project should disable everything again. Check Translations should stay disabled while a run is in progress.